Which TTM script command arguments receive the draw origin is decided by a hand-written opcode check inside the drawing code, apart from where the TTM commands are described. That knowledge should live with the TTM command descriptions, so that the two cannot drift apart.

Today origin_arguments decides everything with opcode tests. Line (0xA0A4) and clip rectangle (0x4004) shift two points, with x mask 0b0101 and y mask 0b1010. Zone copy into the background (0x4204) shifts only the first point. Every other 0xA??? opcode shifts the first point, except 0xA601, 0xAF1F and 0xAF2F. Anything else gets nothing. This duplicates facts that belong with the per-opcode description of the TTM language. The ADS side is already moving its opcodes into a language header, so I want each TTM opcode's row to carry its x and y masks. I will delete the function and the OriginArgs struct here and include the TTM language header. apply_origin stays as it is: it still asks for the masks by opcode, saturates, and caps at six arguments and at args.size().

The risk is changing behaviour. The "any other 0xA000 opcode" catch-all has to be spelled out row by row in the table, and I need to check that no opcode loses or gains a mask. Opcodes without a row should still get no shift. A test should pin the masks for 0xA0A4, 0x4004, 0x4204, an ordinary 0xA??? opcode and the three excluded ones. It should also cover an unknown opcode, and a short args span where the masks name arguments past its end.